When the sum practice section sets a new exercise, the read-aloud voice speaks the three fractions and their operations, but a screen reader gets nothing it can announce. Blind users should also hear the exercise as shown, "3/4 más 1/2 menos 1/3", like the other sections.

In SumPracticeSection::prepare I build the spoken sentence from fraction(i), which reads the Label12/Label13 captions through captionValue, and hand it to m_voice.say. That covers only the voice. The other sections now pass say a second argument, the text for a screen reader, built by the caption and shownOperation helpers from widgets/accessibility. I include that header here and do the same. The exercise has three terms, so I nest shownOperation: the first two with '+', then that result with '+' or '-' depending on AddThird, which matches the word the voice uses. A small lambda, shown, builds caption(Label12[i], Label13[i]) per index, the way fraction already does.

Reusing caption keeps the text exactly what is on screen, which is better than rebuilding it from the values. A test should set an exercise with AddThird false and check that the accessible text reads "a más b menos c" with each fraction as its labels show it.